When the user stops a netlist build (Abort at a check, a cancelled value prompt), the Run button is still enabled, and "Compute all" goes on to run the analysis on the half-built netlist. A stopped build should leave Run disabled, say so in the status bar, and prevent any run.

Today the netlist builder returns nothing, so no caller can tell a finished build from one the user stopped. The kComputeCir stage, FromCtoMButtonClick and Computeall1Click all enable Run or start the analysis regardless. The builder now reports a BuildEnd. From the analysis layer I want one shared step that builds, sets the Run button from the result, and writes the stopped text to status panel 2. "Create text file" is that step plus the "List not packed." memo line. I put this in the host-driven layer rather than patching each form handler, so the stage runner, the text-window button and Compute all cannot drift apart again. FromCtoMButtonClick then uses the analysis host and only chains RunButtonClick when the build completed.

Edge cases: a graph with no MainNode counts as complete, as before. A stop inside WriteElementLines still writes ".END", but it must count as stopped. "List not packed." is still added after a stopped build. Tests should check that a stopped build leaves Run disabled and sets panel 2 to kNetlistStoppedText. They should also check that Compute all does not call RunAnalysis after a stop, and that a complete build enables Run.